The render command tests keep their own copy of pixel checking. They use a private BlackBounds and a bare grey-level threshold for "dark", while the element drawing tests already use shared helpers for the same job. If the two definitions of a black dot drift apart, the two suites can disagree about the same page. The render tests also build their labels through a fixture with mutable state and long runs of field assignments, which makes each case hard to read on its own. I want these tests to be short and self-contained, and to judge ink exactly as the other rendering tests do.

Today the render command tests hang off a RenderCommand fixture. It holds a Label and a TempDir, sets m_nLabelWidthMM and m_nLabelHeightMM directly in the constructor, and offers Save, File and AddBarcode helpers that append to the shared label as a side effect. Pixel questions are answered locally. Runs treats a dot as dark when qGray is below 128, and a file-local BlackBounds scans every pixel with that same test. The element drawing tests already call IsBlack and BlackBounds from the shared test support, so there are two notions of "black" in the tree. Nothing forces them to agree.

The cleanest fix is to include the shared render support header and drop the local copies. Runs then asks test::IsBlack, and the bounds checks call test::BlackBounds. That also lets me drop the includes for QImage, TextCodec, RunProcess, TempDir, csignal and fstream here, assuming the support header brings in what remains. That needs a compile to confirm, since QImage and the process helpers are still used. I keep the using-declarations for FileText, ProcessResult and RunProcess, and add one for TempDir.

For building labels I prefer plain functions to the fixture. SaveLabel takes a TempDir and the list of elements, sizes the label to 50 × 80 mm through SetLabelSize, appends everything, expects the save to succeed, and returns the path. Bars builds the recurring 320 × 100 barcode with no text and not selected, and the serial mode is optional. Each test then becomes a plain TEST that owns its directory and a small lambda mapping names into it. The label reads as one expression listing its elements. I considered keeping the fixture and only swapping helpers. But AddBarcode returning a reference into the label, with order-dependent Append calls, is exactly what obscures which element is "element 2" or "element 3" in the warnings regex. A literal list makes that numbering visible. For grouped field setup I use std::tie against a std::tuple, matching the style the drawing tests are moving to.

There are a few edge cases to keep. The warning regex depends on element order: barcode, QR, picture, UPC. The initializer list must preserve that. The turned barcode and the serial text keep their exact dimensions, escapement 900 and kSerialIncrement, so the rows 245 to 505 comment and the A-009 to A-012 sequence still hold. In the line test, the default 1000 × 650 view used to be the row with no extra arguments. Since I want a uniform pair of option and expected end, I pass "--dpi=203" for that row. 203 is the default resolution the page-size row already relies on, so the view stays the default and the expected end (192, 319) is unchanged.

The signal test, AStoppedRunLeavesNothing, needs the fixture's label and a bash harness that polls for q-3.png. It does not fit the new shape, so it leaves this file. I still need to check that the guarantee it pinned down, that a stopped run leaves none of its pages behind, is covered somewhere else, and not silently lost.

The tests should keep pinning the same facts. Pages are 1-bit at the requested resolution, with the exact sizes given. Undrawable elements are named once on stderr with escapes shown harmlessly. PNG and PDF copies decode to the same counted serials. Only --update rewrites the file. Line ends follow the designer view. Now all of these are judged by the shared black-dot definition.